The viewer locates the panel's settings and language files by setting a process-wide program folder as a side effect of loading the language. Hidden global state makes it hard to test and to reason about. Callers should get the panel's folder explicitly and pass it wherever settings and language files are read.

Today `LoadLanguage` takes the viewer's folder as a string. It drops a trailing separator and goes up one level to the program folder. It then calls `settings::SetProgramFolder` and reads settings through `LoadWithoutWriting()` and the language through `settings::ProgramFolder()`. So loading a language quietly changes global state that other code reads later. The test has to call `SetProgramFolder` itself and reset it to empty at the end. Since the settings API now appears to take a `ProgramPaths` value (`DefaultSettings`, `Save`, `SetDefaults` and `LoadWithoutWriting` all accept one), I split the work in two. One function turns the viewer folder into the panel's paths. `LoadLanguage` then takes those paths. Callers can compute them once, build default settings from them, and hand them to the main window.

The trailing-separator case has to keep working: "ArcLog/" and "ArcLog" must both resolve to the same parent folder. The test should pin this down with both forms. It should also check three things: with no settings.bin present, the default language loads and no file is created; a saved english.lng is picked up; and loading fails once that language file is removed. No global reset should be needed at the end. The viewer's `main` must also switch over, and `MainWindow` has to accept the paths.